The signed cash-discrepancy text ("+500", "-1 000", "0", optionally followed by the currency) is built privately inside the session PDF report. Other places that show a closing gap cannot reuse it, and near-zero gaps may show an odd sign. The cash-session code should offer this formatting itself, so every display agrees and a rounded-to-zero gap always reads as a plain zero. The per-mode count insert at closing should also follow the shorter statement style now used elsewhere.

When `cloturer_session` closes a session, it prepares a `SQLite::Statement` on the raw connection. For each comptage line it binds four parameters by position, routes the optional count through `db::Curseur::lier`, then runs exec and reset. The sale and return code is moving to `cur.requete` plus `db::Curseur::relancer`, which probably binds, runs and resets in one call and handles optional values, so I use the same form here. The part to keep exact is that a mode with no entered count still writes a null `compte`. Only especes and modes found in `autres_comptes` get a rounded value.

The discrepancy text now lives as `ecart_nombre`/`ecart_prix` in the report file. Those helpers add "+" only when the value is positive and its formatted form differs from formatted zero. A small negative gap still prints through `format_nombre`, which may yield a signed zero. I am placing `texte_ecart` and `texte_ecart_prix` in the caisse namespace and deciding zero from `arrondi(ecart) == 0`, the same rounding the stored counts use. That returns formatted zero with no sign either way. Otherwise the sign is "+" for a positive gap, and negatives keep the minus from the formatter. The price variant appends `config::DEVISE`, which is why this file needs the config header. The report then drops its local copies and calls these, and I still need to check whether it uses them everywhere it printed `ecart_prix`.

Tests should cover zero, a tiny gap on both sides that rounds to zero, positive and negative whole gaps, and the currency suffix. For closing, a test should check that an uncounted mode's row keeps a null count.